When a server sends a CHARSET REQUEST offering UTF-8, the client always answers ACCEPTED "UTF-8" in upper case, whatever spelling the server used. RFC 2066 expects the reply to name the character set as the server wrote it, so a server offering "utf-8" should get "utf-8" back. The telnet session test should expect the echoed spelling.

Today CharsetOption::Subnegotiation walks the separator-delimited list. It upper-cases each name and sets a flag if any name matches "UTF-8" or "UTF8". It then replies kAccepted with the literal "UTF-8" when the flag is set, and logs that fixed text. That drops the server's own spelling, including "UTF8" without a hyphen. I'll keep the exact name as a string_view slice of the list. I still compare the upper-cased form, but I store the original text as the chosen set and stop the loop at the first match. An empty result means we reject. The log line should name the chosen set too.

The TelnetSession test that checks terminal type and charset against the sets switches is where this shows. Its request fixture probably offers "utf-8" in lower case, so the expected reply changes from "UTF-8" to "utf-8". The reject case with ";KOI8-R" still expects REJECTED, and it should keep passing.